The media player control opens its sound outputs directly, so libpulse and everything it pulls in are mapped as soon as the plug-in loads, even when nothing is played. The decoder and the filter libraries are already mapped only on first need. The player's outputs should be reached through libtarnello-sound.so in the same way, with the click sound behaving exactly as before.

This library already builds its click output by reading TARNELLO_CLICK_AUDIO, or else TARNELLO_AUDIO with any "wav" spec mapped to "null". It calls the factory from SoundOutput.h, and only PlayPcmAndWait is exported. I want the player to look up an output factory with dlsym, through a new SoundLibrarySymbol that works like FilterLibrarySymbol. So the library has to export a plain C entry point that takes a spec string and returns the output. A unique_ptr cannot cross extern "C" cleanly, so the function releases it and hands over a raw SoundOutput pointer that the caller owns. A null spec is read as the empty string.

The backend factory moves into SoundBackends.h as CreateSoundOutput. That frees the name OpenSoundOutput in SoundOutput.h for the player-side wrapper that goes through the symbol. SetFormat becomes inline in the header, probably so that the player no longer needs code that lives in this library. The wrapper still needs a look: it must cope with a missing library or symbol.

A test should check that:
- the exported symbol resolves;
- a "null" spec and a null pointer both work;
- the click environment handling is unchanged.